The database export takes in any record folder in the archive, including ones written before records carried a manifest. Nothing shows that those folders still hold what their bench wrote. It also reads the operator, station, lot and part straight out of report.json, so they can disagree with what the history reports for the same record. I want the export to take in only records whose check holds. Any other record should be listed as skipped with a clear reason. Each exported row should carry the limits file's SHA-256 and the same traceability values the history shows.

Right now `database_record` hands the text without its BOM to `history_parse_record` as a string. If that succeeds, it parses the same text a second time into a `Json` and relies on a comment saying the history already proved it is an object with a `record` object. Outcome, station, operator, lot, part, program and version all come from that object through `database_string`. In `database_export`, each record in the archive is read from its `report.json` with `history_read_file`, whether or not the folder was ever sealed.

I parse once and give the document to `history_parse_record`, which means changing that function to take a parsed `Json`; its other callers still need a look. The shape check then moves here. Anything that is not an object, has no `record`, or has a `record` that is not an object fails with "not a report.json with a record". For the traceability fields I take the values from `record.history.trace`, indexed by `archive_operator`, `archive_station`, `archive_lot` and `archive_part`. That way the database and the history can never disagree, for example on how a null operator reads, which I would otherwise have to reproduce here. Program, version and outcome stay as they are.

In the export, a record whose `sealed` is false is skipped with a reason saying it is unverified because it has no manifest and was written before records had one. It never reaches the file read. For sealed records I read `report.json` with `verify_read_file` in place of `history_read_file`, presumably so the bytes exported are the ones the manifest vouches for. I copy `limits_sha256` from the archive's record, as its check found it. The database's table and insert probably need a column for it, which I still have to check.

Tests should pin down four things:
- an unsealed record lands in `skipped` with that reason and is not written;
- a sealed record exports with the trace values and limits hash the history reports;
- non-object JSON gives the new error;
- a tampered `report.json` in a sealed record is skipped, not exported.